The camera module declares and defines the Hamilton quaternion product, though it is general geometry that other code may also need. Vector-length arithmetic is also written out by hand. updateCamera has no description of what it writes, or of the order of its steps. Move the product next to the other vector and quaternion math and document updateCamera.

Today the camera header declares quaternionProduct and the camera source defines it. Anything that wants to compose rotations has to include camera code for a few lines of pure math. shortenVector also computes its length inline as sqrt(x*x + y*y + z*z). I'll make quaternionProduct an inline function in the vector header, next to normalize, with a comment that for unit quaternions R(a*b) = R(a)R(b). I'll also add a shared length helper there. The summation order has to stay x, then y, then z: summing y and z first can round to a different double and change a printed length in its last digit. Because shortenVector already sums left to right, switching it to the helper keeps its results.

The product's test moves from the camera tests to the vector tests, and I'll add a k·k = −1 check. The camera test becomes Damping alone. The vector tests should pin the left-to-right order with a small-component example. Any callers that got quaternionProduct through the camera header probably need to include the vector header instead, and that still needs a look. I'll also give updateCamera a doc comment. It should say the function writes only camera, and give the order: pointer and yaw/pitch rates, render flags, then rates, thrust, velocity and pose. It should also cover the mesh-key latches, F10 and c.